The export options file does not remember which character set text-style exports are written in. Someone who picks Windows-1252 for a SYLK or CSV export, because their spreadsheet reads those files as 8-bit, finds the choice forgotten the next time the dialog opens. The command-line tool also cannot take the choice from an options file. The saved export type should carry the character set with it. It should be written when one is chosen and left out when none is. Loading the file should bring the choice back.

Right now ExportOptionsFile::load and save handle the ExportKind group with a single key: "ExportType" under the General section, read with readInteger and written with writeInteger. Nothing records the encoding, so anything the dialog or tool wants to persist about it has no place in the file. I'm adding a "CharacterSet" key in General, kept in a constant next to kGeneral, kFormats and kFields so the name is spelled once in this file. The tool reads the same literal key, so that spelling has to stay the same.

I'm tying the key to the ExportKind group rather than giving it its own group flag. The character set only makes sense alongside the chosen kind, and the dialog already saves and loads the kind as one unit under that flag. A separate flag would mean extending ExportOptionsGroups and the settings that choose what to save, for no real benefit. On load I read the string without a default, so an older file gives an empty value. Empty means "the kind's own encoding", and the tool only resolves the name when it is non-empty. On save, an empty characterSet deletes the key instead of writing a blank. That keeps files clean and avoids a stale value surviving when the user returns to the default. The Values struct needs a characterSet string member, which probably lives in the header and still needs a look.

A test should choose SYLK and Windows-1252 in the dialog, save, and check that General/CharacterSet reads "windows-1252". It should then reopen the dialog and confirm that the combo and the writer's encoding come back as Windows-1252.